Pages that print many dates in a language other than English or Hungarian look up that language's date texts from the shared ICU-backed cache every time. That takes the cache's lock on each call. I want repeated lookups in the same language to be cheap.

Right now date_locale_texts cuts the locale at the first underscore to get the language. It returns kEnglish or kHungarian directly for those two. Any other language goes through icu_texts, which probably takes a lock on a shared cache, and the result falls back to kEnglish when it is null. A page that renders many dates in one language pays that lock once per date, even though the answer never changes between calls.

I'll keep a per-thread memo of the last language and the pointer that was returned. A thread_local std::string plus a const DateLocaleTexts pointer avoids any extra synchronisation. A null pointer means "nothing cached yet". The memo has to store the language as an owned string, because the string_view points into the caller's locale.

The fallback case has to be cached too, by storing &kEnglish. Otherwise a failed lookup would hit the lock every time. Caching the pointer is only valid if icu_texts returns entries that stay alive for the life of the cache, and I still need to check that.

A test should call the function repeatedly for one language and get the same texts each time. It should then switch language and back to show the memo updates. It should also confirm that an unknown language still yields the English texts on both the first call and later ones.